The riser engine costs more processor time than it should for what it does. In stereo the two channels' high-pass and shelf filters and the noise band-pass run as two separate scalar recurrences. The stutter envelope is worked out sample by sample even when stutter depth is zero and the gate is fully open. The output crossfade against the dry input runs over every sample even when the gate sits at 1 for the whole chunk. I want this path cheaper, with output, state carried between chunks and beat position unchanged, mono included.

Today `runChain` copies the filter states into an array of two `ChannelFilters` and calls the forced-inline `filterSample` for left and then right in the same loop. The hope is that the two recurrences overlap. The noise states and seeds sit in small arrays too, and a shared loop writes everything back afterwards. The pairing still comes down to two scalar chains that happen to be interleaved. The delay and the reverb are getting a stereo SVF state that steps a pair of floats at once, so the riser's filter chain should use the same tool and not rely on scheduling luck.

I will turn the per-channel struct into a template, `FilterChain<State>`, with a templated `process<Value>`. In stereo it holds `StereoSvfState` and is fed `FloatPair`. In mono it holds `SvfState` and plain floats. The body is identical, with the per-lane scalars (`slope`, the shelf mixes `lowM1`, `lowM2`, `highM0`, `highM1`, `highM2`) wrapped in `Value (...)` so that one source serves both. I prefer this to keeping two hand-written copies, because the shelf maths stays in one place. The noise band-pass in stereo becomes one paired `process` on two white samples, each drawn from its own seed. The state layout stays the same: index `c` holds hp1 and index `c + 2` holds hp2 for the high-pass, and the shelves follow the same pattern. Stereo packs [0]/[1] and [2]/[3] into pairs, and mono touches only 0 and 2. Each branch now writes its own states back, so the shared loop after it keeps only the drive and later per-channel work. Locals still hold the state during the loop because the audio pointers might alias the members.

In `readControls`, when `stutterEnvelope` is exactly 1 and every `depth[j]` in the chunk is at or below zero, the envelope can only stay at 1. I fill `controls.stutter` with 1 and still advance `position` by adding `beatsPerSample` once per sample, not by multiplying by n. That way the double accumulates exactly as the full loop does and the beat phase never drifts between the two paths. The check uses `juce::exactlyEqual` on purpose: an envelope a hair below 1 has to take the normal route.

In `runOutputStage` the gate ramps monotonically, so 1 at both `gate[0]` and `gate[n - 1]` means 1 throughout, and the select loop leaves x untouched in that case. I skip the loop unless `gateMoving`. This reads `gate[n - 1]`, so it assumes n is at least 1. That is probably guaranteed by the caller, but it still needs a look. It also relies on the gate really being monotonic within a chunk, and that is worth confirming where the gate is built.

Whether the paired arithmetic matches the scalar results bit for bit depends on how `FloatPair` is implemented, in particular whether any step fuses multiply and add differently. That needs checking. The goal is identical output, not merely close.

Tests should pin down several things. Stereo output should equal two independent mono runs of the same input and controls, and the states carried into the next chunk should match as well. Mono behaviour should stay unchanged. With zero depth and an open gate, the stutter lane should be all ones and the beat position after many chunks should equal the value from the full loop. Finally, a chunk with the gate fully open should give the same samples as before, while a chunk where the gate opens or closes should still crossfade.